When the body-tag colour rewrite adds the missing colour attributes, it breaks tags whose last attribute has an empty unquoted value, such as `<body link='#00f' x=>`. The added text ends up as that attribute's value, so the colours are lost and the tag still counts as incomplete. The added attributes should come out as real attributes, so that a second pass finds nothing missing.

Right now, when addMissing is set, rewriteBodyColours builds one string of ` NAME="colour"` pieces, one for each sample that missingBodyAttributes reports. It inserts that string at tag.attributesEnd. That works unless the final attribute is written as `x=` with nothing after the equals sign. In that case the next text becomes its unquoted value, so `x= BGCOLOR="..."` likely reads back as x having the value `BGCOLOR="..."`, or something close to it. The colours vanish, and rewriting again keeps adding them.

I could insert a placeholder value like `""` after the empty `x=`, but that changes an attribute the user wrote. Instead, I'll place the new attributes in front of that last attribute, at its nameBegin, each followed by a space, so `x=` stays last and untouched. The condition is exact: the last attribute exists, hasValue is true, quote is 0, and valueBegin equals valueEnd. Any other tag, including one with no attributes, keeps the current append at attributesEnd. I'll put this in a small helper so the main function stays short. The test should check the exact output for `<body link='#00f' x=>`. It should also check that reparsing the result with findBodyTag leaves missingBodyAttributes empty.